Starting the program is slow. Loading the SoundFont and opening the audio output happens only when the MIDI device is first queried or opened, so the user waits for it on top of building the window. That work should overlap with window construction. Playback and the error reporting for bad SoundFonts must keep working exactly as before.

Today FluidSynthService::queryDefaultOutput and open both call prepare(), which loads the SoundFont and starts audio synchronously on first use. I plan to let the program start that work early, on another thread, using std::async into a std::future member. Then queryDefaultOutput and open wait on that future. If the background result is not kOk, they return it. Otherwise they fall through to prepare(), which probably returns quickly once the engine exists and still does the work when no background start happened. The destructor has to wait on a pending future, because the lambda captures this. Starting twice, or starting after the engine already exists, does nothing. Something in the program still has to call the new method early.

For tests, I add a SynthTest that prepares in the background, then runs CheckMidiDevice, opens, and checks that note 67 sounds near 392 Hz with no error boxes. In the broken-SoundFont loop, every other case starts background preparation. A failure on the worker thread must still surface as ProgramEnded from CheckMidiDevice.